When I edit tags in the metadata editor and save a converted file, some old values survive next to the new ones. In an M4A made from a tagged source, the old copyright stays in the "cprt" item and the old grouping stays in "©grp". In a FLAC, the old track total stays in TRACKTOTAL after I type a new "7/12". A custom field whose name only looks like a managed name with a suffix is also treated as that field and can be lost. After saving, each edited field should hold only the value I typed, and unrelated fields should be left alone.

Today the key map builds its spelling table from each row's mpeg, ffmpeg, m4a and xiph names. `logicalNameOfEntry` resolves an entry's last ':' section against that table. If there is no direct match and the name has a language suffix, it falls back to the part before the first '-'. `isOtherSpellingOfWrittenName` then treats any entry as a stale spelling when its logical name's family key is in the written tags and the entry is not that key. That predicate is the only place where the map helps a writer drop the leftovers of ffmpeg's copy.

The leftovers come from gaps in that table. Copyright's m4a key is "TCOP", so "cprt", the item ffmpeg's copy carries it in, is not a known spelling and nothing replaces it. Grouping has no m4a key at all, so "©grp" is invisible too. FLAC's TRACKTOTAL and TOTALTRACKS belong to no row, so the old total outlives the new track number. In the other direction, the suffix fallback is too generous. Any name whose part before the first '-' is a managed spelling and whose last '-' part is all lower-case letters resolves to that managed field, so a field that merely looks managed gets treated as one. Only lyrics and comments really take a language suffix.

I'll add a separate `mp4Copy` column to the row rather than change the m4a column. That column is the family table; `fileTypeOfMap` compares against it, and probably other code reads and writes through it. Swapping "TCOP" for "cprt", or giving Grouping an m4a key, would change what an M4A family means well beyond this fix. The extra column feeds the spelling table so "cprt" and "©grp" resolve to Copyright and Grouping. `mp4CopyKey` lets the tag copy also write the new value into those items. The tag copy only does that for names the user changed, judged against the source's reading.

For track totals, I won't add them as a spelling of Track. They are a part of the field, not its value, so `logicalNameOfEntry` must not return Track for them or a reader might show "9" as the track. A separate `fieldOfEntry` maps TRACKTOTAL and TOTALTRACKS to Track case-insensitively, after taking the last ':' section, and otherwise defers to `logicalNameOfEntry`. The language fallback keeps working for "lyrics-eng" and "lyrics-desc-eng", since the part before the first '-' is still looked up. It now returns a name only when that name is LRC or Comment.

`isOtherSpellingOfWrittenName` goes away. The writer will decide removal per field, using `fieldOfEntry` and the set of untouched names, so fields the user didn't edit keep their entries. Its callers and the header comment need updating, and I still need to check where the writer applies this. `mp4CopyKey` returns empty for every name without a copy column, so callers must tolerate that.

A test should build tagged MP3, M4A and FLAC sources carrying all thirteen editor fields in the spellings taggers and ffmpeg leave. These include "cprt", a TRACKTOTAL, ffmpeg's lyrics spelling and a look-alike field. The test then edits every field, saves, and reads the output back. It should assert that each field holds only the new value, that no old value such as "Old copyright", "5" or "9" remains anywhere, and that the look-alike field survives unchanged.